When an image has a srcset and the largest form is chosen, the item for that form carries the page's type text and byte count whenever the browser's current source is that form. Those values belong to the src, not to what the browser shows. The chosen form should get its type from its own extension or source and an unknown byte count, unless it is the src itself.

Today Img_Fill_Item (the overload that takes a TImgChoice) calls ShowsChosen. That helper treats the element's type text and byte count as describing the chosen form when Choice.Url equals either Src() or CurrentSrc(). The assumption is wrong, because the page's MIME type text and FileSize describe the src. So when the browser shows the larger form, its item gets the src's "WebP Image" type and 4444 bytes. I mean to drop ShowsChosen and compare Choice.Url with Elem->Src() alone. That also removes the try/catch fallback that existed for older snapshots without CurrentSrc. I still read FileSize every time, since the read must happen, and use it only when the chosen form is the src.

The header comment and the inline comments have to say "src" rather than "the picture it shows." The test should pin that an element whose currentSrc is the 4x form gives an item with no extension, type "?", and byte count -1, even though the page supplies a MIME type and size. A src that is itself chosen should still keep both values.